The tray tooltip names the next prayer in Arabic, but its time shows in Western digits such as "13:05". That looks inconsistent next to the Arabic text and the Hijri date. The next prayer's clock time in the tooltip should use Arabic-Indic digits.

In DayWatch::toolTip the next prayer's time is built by converting next->at into the location's zone and formatting it with "HH:mm". That QString goes straight into the "صلاة %1 %2" line. Qt's toString with a format string uses C-locale digits, so the clock comes out in Latin numerals while everything around it is Arabic. The simplest fix is to pass the formatted clock through arabicDigits before the arg call. That helper probably exists already for formatHijri or other labels, but I still need to confirm how it maps digits. The other route, formatting through an Arabic QLocale, would also change how the time pattern is handled, and it would be inconsistent with how the rest of the file handles digits.

The colon and the position of the "(تقديري)" suffix should stay exactly as they are; only the digits change. I should check whether the Hijri line already comes out in Arabic digits so the whole tooltip matches. A test should build a schedule with a known next prayer, for example at 05:07, and check that the tooltip contains "٠٥:٠٧" and no ASCII digits in that line.